The end-to-end window tests check that a person can steer the camera, show the panel and resize. Nothing checks the most basic interaction: clicking a star to open its system card and then closing that card again. A click that picks nothing, a card that never appears, or a close box that does nothing could all slip through unnoticed. I want a test that drives the real viewer window like a user would, clicks a visible star, sees the card appear, closes it, and exits cleanly.

The existing ViewWindow tests start the viewer, wait for stars to appear in VIEW_AREA, and drive it with keys and mouse moves through helpers like HoldKey, MoveTo, Await and Capture, then press Escape and expect a zero exit code. None of them click on the scene, so picking and the system card are untested end to end. I'll add one test following the same pattern, so it reads and fails the same way as its neighbours.

The card's presence has to be judged from pixels. It sits at the right of a 1366 by 768 window, below the heads-up lines, so I'll define its area and treat it as shown when the capture is that width and more than 150000 pixels in that area are WINDOW_FILL. The width check keeps an empty or wrong-size capture from counting as shown. The close box goes at a fixed point at the right end of the card's title bar. These numbers depend on the layout, and they probably need a look if the card's size or position changes. I won't hardcode a star position because the scene moves. Instead I'll hold space, which probably pauses or steadies the view, take one capture, assert no card is open yet, and scan it for a pixel where IsStar holds. I'll keep the scan between 200 and 880 across and 200 to 700 down, away from the edges and left of where the card will open, so the click can't land on the card.

The test should pin down three things, each with its own message: a click on the star opens the card within 20 seconds, the close box makes it go away, and the viewer still exits with 0. Before waiting for the close, I'll move the mouse back off the card so a hover effect can't skew the pixel count. The closed check also needs a non-empty capture, so a failed screenshot can't pass it.